When an inline command such as restart_client throws, its rejection looks different from the one a task command gives when it throws. Both should reject with the same client error object, so callers get one consistent shape for unexpected failures, whichever way the command runs.

Task commands that throw already reject with a client error object. Inline commands probably take a different path, so an exception from one of them likely escapes or comes back in some other form. The recording host's restart throws, which makes restart_client a handy case to pin this down. I want the inline path to catch the exception and build the same answer the task path does, with the message "The restart_client command failed unexpectedly (restart)." The parenthesised word names the failing step. I plan to reuse the task path's way of forming that message rather than write a second one, so the two paths cannot drift apart. The thrown text itself should not leak into the message.

The test calls restart_client through the dispatcher and checks three things: an answer comes back at all, ok is false, and the value equals that exact client_error. I still need to check whether other inline commands can throw and whether they share this catch point.